The test on byte-for-byte bridge request layout also asserts that bridge types outside the known bridges produce no CDB. That check has nothing to do with request layout and makes the test harder to read. Each test should cover only what its name says.

Right now RequestsAreLaidOutByteForByteForEveryBridge walks every bridge and checks the exact request bytes and the log messages. Then, under a comment saying types outside the bridges have no CDB, it loops over 3, 11 and -1 and expects transport::BuildBridgeCdb(type, BridgeOperation::Identify, 0xA0) to return nothing. That is a claim about rejecting bad input, not about layout. The next test, AShortReplyAMissingDriveOrAnUnknownTypeIsNoAnswer, already names unknown types in its title, so that case probably belongs there or is already covered. I still need to check that before I drop the loop, so that coverage of unknown types is not lost.

With the loop gone, the using declaration for transport::BridgeOperation has no other use in this file. I will remove it too, since leaving it would be dead code. Nothing else in the layout test changes. The per-bridge byte comparisons and the expected log messages "ok-----" and "" stay as they are.